Headless runs have no way to use a player's settings file. Today they neither read nor write one, so a scripted or bot run can't reproduce behaviour that depends on saved settings. I'd like an optional `--settings FILE` argument that keeps the settings in the named file. When the argument is absent, headless runs should keep touching no settings at all.

Right now parseHeadlessOptions accepts --script, --trace, --draw-digest, --check and a few others, but nothing about settings. runHeadless sets up the seed, port, script and frame limit and never touches the global settingsFile, which probably lives in core/process_state.h. Going by that, headless runs then read and write no settings. I'll add a settingsPath field to HeadlessOptions, where empty means untouched. The parser fills it, and runHeadless assigns it to settingsFile next to netSession.port. Whether the rest of the game treats an empty settingsFile as "don't persist" still needs checking.

The run changes into its data directory later. A relative name given on the command line would then resolve against the wrong place, so I make it absolute with std::filesystem::absolute while parsing, and I use the error_code overload so bad input doesn't throw. An empty argument or a filesystem error gets the message "--settings takes a file, not '…'". A missing value is already handled by the value() helper. Tests should check that a relative path comes back absolute against the starting directory, that an empty string is rejected with that message, that omitting the flag leaves settingsPath empty, and that the usage text lists the option.